The card-update code still calls POSIX file functions directly, such as stat for a file's size. That ties it to one family of systems. The card logic should reach the file system only through the project's platform layer, so it can build and behave the same on other platforms.

Today IsCurrent includes sys/stat.h and calls stat on fsPath to get the size of the card's copy. A failed stat counts as size 0, which is then compared with entry.size. This is the last direct POSIX call in this file. The sibling code is moving the same way: card files, the download writer and the console front end now go through the platform layer (GetPathKind, ResolvedPath and others). So I use the layer's GetFileSize helper here too rather than keeping a local stat wrapper or using std::filesystem.

GetFileSize takes the path and an out parameter and returns a bool. I keep the old behaviour on failure: if it returns false, size is forced back to 0. A missing file then still differs from any non-zero entry.size and counts as not current. A zero-length entry with a missing file still matches on size and goes on to the rest of the check, as before. I should confirm that GetFileSize follows links the way stat does and does not act like lstat. A test should cover a matching size, a mismatched size and a missing file.